When a pool file exists and is a regular file but the engine cannot open it as a database, the refusal shows only the engine's bare description. The user cannot tell which file was refused. The message should name the file alongside the engine's reason, so the failure can be understood and fixed.

Right now `CheckRegularFile` runs inside the if-statement's initializer, so `regular` goes out of scope before `openDatabase` is tried. When `opened` fails, `refuse` gets only `opened.error().description`. A missing file and a corrupt or foreign file therefore read the same way, and neither names the file. I need `regular` later on, so I move it out to a plain local. That lets me tell the two cases apart. If the file is a regular file and opening still fails, I wrap the engine's words with `poolFailureText(fileName, why)`. Otherwise I pass `why` through unchanged.

That covers the not-found case, which the earlier guard deliberately lets through to the engine. It also covers the missing-workspace case, where the error is `objectNotSet` and `regular` may still be true. A look at whether wrapping is right there too is still needed. The error object passed to `refuse` is unchanged, and only the text differs. Tests should pin down three things. A non-database regular file yields text naming `fileName` and the engine description. A missing file keeps the bare engine text. A directory is still refused by the first check.